Printed pages, PDFs and pictures of the bracket, and the full-screen projector view, always scale the whole bracket canvas to fit. When a tournament uses only part of the bracket, the lines in use end up small, with a lot of empty space around them. They should be hard to read on paper or on a screen across a room. The bracket should instead be scaled to the part of the board actually in use, so that it fills the page or screen. The tests should check that lines still land where they are drawn.

Right now bracketPagePlacement takes only the page rectangle and the resolution. It passes the area above the footer to fitBracket, which works out the transform for the full canvas. BracketProjectorView::placement likewise takes only the view size. The projector test checks that the full bracketCanvasSize rectangle, mapped through that placement, fits inside the view and spans more than 0.85 of its height. Because neither placement knows anything about the board, the fit can only ever cover the whole canvas. That is why a partly used bracket comes out small.

I will let both placements take the BracketBoard and fit to bracketArea(board), the region the board actually uses. I could keep the board-free overloads and add new ones, but then a caller could silently keep using the whole-canvas fit. It is better to have a single signature, so that painting and the tests share the same transform. paintBracketPage already has the board and just passes it through. The header comments for the page and the picture should now say "the part of the bracket in use".

In the tests, the PDF rasterisation test needs form->board() passed into bracketPagePlacement. Otherwise the sampled points would no longer match where the lines are drawn. ProjectorTest::lineShown currently reads only the view, so it can be static. Once it needs form->board() it has to become a const member function. The F11 test should map bracketArea(form->board()) rather than the whole canvas. It should still check that the result fits inside the view and fills more than 0.85 of its height, and that each shown element is lit where the placement puts it.